When DVBViewer is not running, the program can only ask the user to launch it and gives up if they don't. It cannot learn DVBViewer's data folder any other way. Users should be able to point the program at that folder themselves instead, and the program should accept it only if it really holds DVBViewer's channel list. The default work folder should still be set up in either case, so the open and save dialogs start somewhere useful.

Today `DetectFolders` takes the viewer folder from `GetViewerDataFolder`, which goes through `ConnectToViewer`, so it needs a running DVBViewer. It then builds `DefaultWorkFolder` as the program data folder plus "Channels" and calls `mkpath` on it directly. The message side will offer a folder picker alongside the launch prompt. So this file needs two entry points. One checks whether a chosen folder holds a `channels.dat` that is a regular file; an empty string is treated as false. The other stores the chosen folder. I normalise the chosen path so that it has the same form as a detected one: absolute, native separators, and a trailing separator. A picked path should look like a detected one, because later code probably appends file names to it.

Both paths must set the work folder identically, so I move that into a shared helper and stop duplicating it. While I'm there, a bare `mkpath` could create the program data folder as a side effect with default permissions. I want that folder made the way the program normally makes it, open to the machine's users. So the helper calls `EnsureProgramDataFolder` first and creates "Channels" only if that succeeds. The path is still returned either way, since a missing folder only costs the dialogs their starting point. Tests should cover `HoldsViewerChannelList` for an empty path, a folder without the file, and a directory named `channels.dat`. They should also check that the stored folder ends in a separator and that the work folder is set.